The check that a written program number shows only computed digits judges by how many digits happen to be printed. When a pattern drops trailing zeros, a large value passes even though its last place goes past the fifteenth digit. The limit should depend on the decimals each pattern writes.

Right now HoldsEveryNumberExactly counts the significant digits of each number in the text, from the first digit other than 0, and fails past 15. The count depends on what ProgramNumber printed, not on the place the value was rounded to. A lathe word rounded to four places but printed as "12345678901234.5" has 15 significant digits and passes, yet its unwritten fourth decimal still lies beyond what a double carries. The sound rule is about size: a number written with up to p decimals is exact only below 10^(15 - p).

So I pass the decimal count in and count only whole digits, skipping leading zeros and everything after the point. A character that is neither a digit nor a point ends the number. The count comes from the pattern, so I add MostDecimals. Every caller must then pass it. The lathe drill and thread texts use the lathe digits. The thread's F word has six places, so I name its pattern and check that word on its own as well. The hole lists clamp the shop's gDecPlace between 1 and the pattern's maximum. Tests should pin the bounds: a four-place word with 12 whole digits fails and one with 11 passes; the pitch fails at 1E9; numbers whose trailing zeros are dropped are judged the same way.